Applying one answer in a repository session looks up many objects by key, and today each of those fetches pays SQLite's begin and end of a read on its own. The answer should be read in one go, seeing a single state of the file, so that sessions with large answers run faster.

Today startTransaction only sets inTransaction_ and records horizonAtStart_. endTransaction then updates sync progress, saves the context, announces the unread count and may restore unsent work. Every fetch in between runs as its own implicit read, so a large answer takes and drops the log's shared locks once per statement. The managed object context now has beginReading and endReading, which hold one deferred read transaction. I want to open it when the session transaction starts and close it when the session transaction ends. Both calls go through repository_ and managedObjectContext(), and I guard each step against null.

A write cannot grow out of the held read, because another connection may have written since the read began. save() therefore ends the read first. That makes my endReading after saveContext mostly a no-op. I still keep it for the paths where save does not run or returns early before that point, which probably includes a closed store. endReading does nothing when no read is held, so calling it twice costs nothing. I only begin reading when inTransaction_ was false, so nested calls do not open a second read. The context test should pin down three things: a held read sees one state of the file while another connection writes, ending the read shows the new rows, and a save finding a read held ends it and still writes.